Today, copying a RAM image into a render target only works when the caller holds a whole pooled texture entry. Callers that have the value texture, the mark texture and a descriptor set reading both, but no entry, cannot use it. The copy should work from those pieces too.

Right now RenderTarget::copyFromRAM takes a TexturePool::Entry. Inside, it reaches into source.textureA and source.textureB only to move them to SHADER_READ in the barrier list. It uses source.readSet->descriptorSet only to bind set 0 for the fbChanges draw. Nothing else about the entry is needed. Because of that, any caller that assembles the values and marks textures and their read set some other way is shut out.

I'll add an overload that takes the two RenderTexture pointers and the RenderDescriptorSet directly, with the same texelWidth, rows, firstRow and library arguments. The existing Entry version becomes a thin forwarder that unpacks the entry. That way there is one body, not two copies of the depth/dummy setup and the barrier logic. The null checks on the textures stay, so a caller may pass a null marks or values pointer and it is simply skipped in the barriers. The read set, though, is bound unconditionally and has to be valid.

A test should check that the Entry path still draws the same result, and that the raw-piece path gives an identical image for both color and depth targets.